Previewing a moderately large page (roughly 300 KB to 1 MB) is painfully slow. The preview shows the page quickly, but loading does not finish for tens of seconds, so Print waits the whole time. Pages with http pictures should also show those pictures in the preview as the page's own browser would. Previews should finish loading promptly whatever their size.

Right now Load hands any page under SetHtmlLimit (1,500,000 characters) to setHtml and sends only larger pages through the lumivra-preview scheme handler. setHtml carries the page as a data address, and at 300 KB to 1 MB the engine takes tens of seconds to report the load finished, even though the preview shows content much earlier. Print waits for that finish. I could lower the threshold, but no size is clearly small enough. The simpler rule is to always serve through the scheme once it is registered, keep setHtml only as the fallback when registration did not happen, and drop SetHtmlLimit.

Once every page comes from the scheme, its SecureScheme flag matters. The engine would treat the page as a secure origin and block or upgrade its plain http pictures as mixed content, which a normal browser would still show. So RegisterScheme should register the scheme without that flag, with a comment saying why. Other behaviour that may depend on the page's origin probably needs a look, for example how copying the body keeps the page's own id and class names, which a test elsewhere now checks. Tests should check that a page of a few hundred KB finishes loading quickly, and that an http image in a previewed page is requested and not upgraded.